When the display restarts after a picture has been shown, the second screen can still be dimmed or brightened, because leftover brightness is cleared only on the first engine. Both screens should start at normal brightness so that the white screen really shows white.

Today display_start enables VRAM bank A, puts engine A in display mode 2 and sets engine B to display mode 0 for a white screen. It then writes zero to 0x0400006C so that no master brightness is left over from a picture. That register belongs to engine A only. Engine B has its own master brightness register at 0x0400106C, mirroring its DISPCNT at 0x04001000. If a picture routine faded or brightened engine B, that setting survives the restart and engine B's "white screen" is not white.

The fix is to clear 0x0400106C as well, right beside the engine A write. I am not adding a helper or named macros, because the surrounding code already uses raw REG16 and REG32 writes at literal addresses. I will widen the existing comment so it covers both engines. Other code that sets brightness on engine B probably needs a look to confirm that nothing relies on it carrying over. A check should confirm that both brightness registers read zero after display_start, even when they were nonzero before.